When a remote client sends a stream of commands and the measuring board leaves them unanswered, each command holds the event loop for the link's whole wait, one right after another. The screen shows nothing of what the commands changed, such as a withdrawn value or a closed page, until the client stops. After an unanswered exchange, the next queued command should wait until the screen has had its turn, as the measuring cycle's next poll already does. Answered commands should not be slowed down.

Right now the external command handler restarts mNextCommand with no delay in three places: after a turn of commands in runNextCommand, when a held text gets its turn in giveTurnToHeldText, and when output drains in outputDrained. Inside the runNextCommand loop, commands keep running until the turn ends, the queue is empty, a download is done, or there is no room for output. Against a silent board, each of these commands blocks for the link's wait, and nothing lets the screen repaint in between. The internal SCPI handler is gaining screenTurnLeft, which counts down from the last failed exchange no matter who sent it, and the channel controller's tick now checks it too. I want the command queue to read the same clock, so that polls and commands agree on when the screen's turn is over.

I will add a scheduleNextCommand that starts the timer with screenTurnLeft() as its delay and use it in all three places. I will also add a check inside the runNextCommand loop that breaks out once screenTurnLeft() is positive, because the unanswered command may be in the middle of a turn. Without a board handler, screenTurnLeft returns 0, so behaviour does not change there. An answered exchange, even a late one, must cost nothing. The test should send two commands, make the first one silent, and check that the second command and the next poll both wait until the injected monotonic clock moves forward by SCREEN_TURN_MILLISECONDS. It should also cover the answered case, where nothing waits. The smart-probe tests need a clock that moves forward on every look, so their settling waits still happen.